A BMP whose header claims huge dimensions is decoded as far as allocating the full picture before anything is checked. A tiny or truncated file can therefore demand gigabytes and stall or exhaust the machine. Such files should be refused early, with a clear reason, as the JPEG and FITS readers already do.

Today DecodeBmp parses the layout and then goes straight to picture.Resize with the header's width and height. It relies on catching std::bad_alloc, but on an overcommitting system that catch may never fire before the machine suffers. For an RLE-compressed BMP the claimed size can be arbitrarily large compared with the bytes actually present. I'll reuse the shared checks the JPEG and FITS paths now use. For RLE (kBiRle8 or kBiRle4) I run CheckCompressedSize on the bytes after data_offset. That count is clamped to zero when data_offset is beyond the file size, so the unsigned subtraction cannot wrap. For every BMP I then run CheckMemoryFor with 12 bytes per pixel. That covers the picture, the window's copies of it and the file's bytes, and I'll note this in a comment.

The rle flag moves up out of the try block so both places can use it. The bad_alloc catch stays in place as a fallback. Uncompressed files skip the compression-ratio check, because DecodeUncompressed probably validates the row data itself; that still needs a look. Tests should pin three cases. A small RLE file claiming enormous dimensions is refused with a reason and nothing allocated. A normal RLE file still decodes. A data_offset past the end of the file yields a refusal, not a crash.